Backing up large RAW files is much slower than a plain file copy. The current copy reads and writes everything through a user-space buffer. Because the data is flushed to disk only at the end, that final flush waits on a large amount of dirty data. I want backups of big files to take roughly as long as copying them normally. The durability guarantees must stay as they are: the same exclusive create, the final flush and close, and the same error reporting.

Today streamCopy opens the source, creates the destination exclusively, and copies with a loop that reads 1 MiB at a time into a std::vector. It retries on EINTR, throws storageError("read") on other read failures, and hands each chunk to writeAll. Only then does finish flush and close the file. Two things are probably slow here. Every byte crosses into user space and back. And nothing is pushed to disk during the copy, so finish has to wait for the whole file's dirty pages at once.

I'll move the copy into a helper, copyContents, that first tries copy_file_range in 8 MiB chunks. Where the file system allows it, the copy then stays in the kernel, or even becomes a reflink. If the call fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM, I switch to the read and writeAll path for the rest of the file. A failed call copies nothing, so both file offsets are unchanged and the fallback can resume exactly where the kernel copy stopped. After each chunk I call sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback early without waiting for it. I ignore its result, since it is only a hint and finish still does the real flush. I'm not using sendfile or a larger read buffer alone, because neither starts writeback early.

Some edge cases need care. EINTR must retry in both modes. A real error has to name the failing operation ("copy" or "read") against the source path. A zero return ends the loop. The call sites need <vector> and the Linux headers for both syscalls to be included. Tests should check that the content is byte-identical for files that are empty, smaller than a chunk, exactly one chunk, and several chunks long. They should also cover copying across file systems, where the fallback path runs.